The test harness that wraps the sync engine hands the engine callbacks that capture the harness itself. Indexing the sync folder is moving out of start() onto a background task, and cancelled tasks can keep running for a while. A task still reporting a log line, status or stop after the harness is destroyed would write into freed memory. The recorded reports and the line hook need to outlive the harness for as long as any engine task might still call into them. Tests that tear down early should stay well-defined.

Right now EngineHarness's constructor passes SyncClient::create three lambdas that capture `this`. The line callback locks mutex_, appends to lines_ and calls lineHook_. The status callback appends to statuses_, and the stop callback increments stopped_. Those lambdas live inside the engine, and the harness only keeps a shared_ptr and a weak_ptr to it. With folder indexing now running inside the connection task, there is a real window where a task is still hashing or logging after the harness has gone. releaseEngine waits for tasks to end, but a test that never calls it, or times out, would leave a dangling `this`.

I could make the destructor block until the engine is fully released. That couples teardown to task timing, though, and still breaks if the wait times out. Instead I'll move the mutex, lines, statuses, stopped counter and lineHook into a separately allocated Reports struct held by shared_ptr. Each callback captures that shared_ptr by value, so the storage lives as long as whichever side lets go last. The mutex also carries the handover of anything written.

The accessors logLines, statusReports and countLines, plus stoppedReports and onLine in the header, all go through reports_. The mutex stays `mutable`, though the const readers reach it through the reports_ pointer and would work without that. lineHook is still set before start() and read without the lock, as before. A test should destroy the harness while indexing is in progress and confirm nothing crashes or reports into freed memory. It should also confirm that lines logged afterwards land in the shared record.